The XML collection store accepts malformed base64 and misreports some broken files. A lone "A", or data that continues after "=" padding, in an icon or in a base64-encoded text loads as data. Such a file is damaged and should be refused as damaged. A file of ours with an invalid byte sequence before its root element is reported as belonging to another program, when it should be reported as damaged. Files whose names are not valid UTF-8 should save, open and save again by their exact bytes. Error messages must stay readable.

Today `decodeBase64` checks that the text uses only base64 characters. It then strips spaces, newlines and tabs and passes the result to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That decoder is lenient about shape: it takes a lone "A" or an unpadded tail as data, and text that carries on after "=" is not refused. The icon path in `read` stores the bytes it gets from `readBase64Element` with no check of their shape at all. I'll add one small check and call it from both places. It skips the same three white-space characters the decoder strips, counts everything else, and fails on any non-padding character after an "=". It requires a count divisible by four and at most two padding characters. So "QQ==QQ==" fails, and so do "A" and "A===". White space alone counts zero and passes as empty data, as before. In `decodeBase64` it can run before the white space is stripped, because it skips those characters itself. The damaged-file test table needs rows for a lone "A" as an icon, a lone "A" in a `base64`-encoded note, and icon data after padding, all expected as `Damaged`.

The second problem is in how `read` classifies its first failure. When `QXmlStreamReader` errors out before a start element, the current code reports `Foreign` unless the device is empty. An invalid UTF-8 sequence in the prolog or early content trips that branch, so a corrupted file of ours gets called a file of some other program. I'd rather not guess from the error string. Instead, when there is an error, I'll seek the device back to zero and read at most 1 << 20 bytes through `QString::fromUtf8`, which replaces undecodable bytes. I'll parse that again and look only at the first start element. If its name is `m_model.formatName` with no namespace, the file is `Damaged`. A sequential device, or a failed seek, keeps the old answer. Reading only the first megabyte is enough because the root element comes near the start.

File names are the third issue. `load` uses `QFileInfo` and `QFile(m_path)`, and `save` uses `QSaveFile`. Those go through Qt's own conversion of the name, which probably does not give back the original bytes for a name that is not UTF-8. The project's `FileNames` helpers (`FileStatus::of`, `openFile`, `replaceFileContents`) handle these names, and `SqliteStore` moves to them too, so I'll use them here. The not-readable message becomes the fixed "not a readable file", matching the SQLite store. Probably that also keeps a path or system text with stray bytes out of the message.

Writing the file inside a callback means splitting `save`. The document-writing body becomes a const `write(context, device)` that returns `!xml.hasError()`. `save` hands a lambda calling it to `replaceFileContents` and turns its failure text into `WriteFailed`. The commit and cleanup that `QSaveFile` did now belong to that helper, and the header needs the new `write` declaration.

The date bounds also move. Both stores define their own copies of the earliest and latest allowed millisecond values. I'll drop the local `kMinDateMs` and `kMaxDateMs` here and use the shared `kEarliestDateMsecs` and `kLatestDateMsecs`. The Date check otherwise stays as it is: a valid ISO date with milliseconds, ending in "Z", inside the bounds.

Beyond the base64 rows, a test should build a path from a folder plus "Caf\xe9" bytes via `decodeFileName`. It should save in each format, check with `access` that exactly those bytes exist, reopen, edit, save and reopen to see the edit. It should also write junk under a name holding "\xff" and expect `Foreign`. The message must name the file with U+FFFD in place of the bad byte and contain no undecodable bytes. It would also be worth adding a row where an invalid byte comes before the root element, expecting `Damaged`.